Today the vocal canceler writes straight into the output path. A failed or stopped run leaves a broken file behind, or damages the file that was already there. A write error is reported, but the run goes on anyway. Nothing stops the user from choosing one of the inputs as the output. Pressing stop during the slow alignment search throws away the whole run, when the user usually just wants to accept the best offset found so far. Progress is pushed to the dialog from the worker thread. Closing the dialog or quitting mid-run has no clear meaning.

Right now the run state is a plain word: 0 idle, 1 running, -1 asked to stop. RunCanceler takes it as a const atomic and only reads it. The output is an ordinary FILE* opened at the real path. When a write falls short, Output::Write shows "Write File error" once, sets a failed flag and keeps going. Finish then skips the header rewrite, so the file keeps its placeholder. A failed or stopped run therefore leaves a truncated file at the path the user chose, and whatever was there before is already gone. PrepareCancelerJob returns 0 to 3 and never compares the output with the inputs, so writing over the Original while still reading it is allowed.

For the output, I'll write under a temporary name beside the target and rename it into place only when the run is done. That way a stopped or failed run can leave no file and an existing output untouched. A write, seek or header failure then simply ends the run with one message. I'll make that a contract on CancelerView::Message: a run reports at most one failure and ends without an output file. I'll give every failure its own text instead of reusing one string: write, create, replace, read, seek, search memory, no sound at the start. The existing "error" caption stays. I'll also give the return codes of PrepareCancelerJob names, and add a fifth one for an output that names an input the mode actually reads. Mode 0 never reads the Inst, so choosing the Inst's path as output is fine there. The comparison has to see through different spellings and hard links, not just compare strings.

The stop semantics need a richer state word. I'll use an aborted value for a closed dialog or a quitting program, which ends the run in any phase. Stop-asked, during the alignment search only, ends the search. The worker flips the word back to running and goes on to make the output from the best offset so far. In any other phase, stop-asked ends the run as before. Because the worker writes the word, RunCanceler takes it non-const. I considered a separate "end search" flag, but one word keeps the dialog and the worker from disagreeing about what a single button press means.

Progress moves from a string-pushing interface to values. The view gets a SearchStatus holding the last offset and score, a percent, and the best offset and score so far. The dialog shows these from its own timer. Formatting the "%dsec %d  %d" line and the three best-found strings becomes pure functions that take rate and frame bytes. That lets the GUI thread do the formatting, and tests can check it. The reset and position callbacks go away.

The scoring itself probably moves into a separate alignment search unit that runs on a LaneRunner, so the search can be spread over threads. AlignmentScore and the stride constant therefore leave this header, and RunCanceler takes the runner. The Windows dialog still needs a look: it has to own the lanes, post the worker's end to the open dialog, and bound how long closing waits for the worker.

Tests should cover several things. A stop at the n-th search update must still produce an output at the best offset. A stop at a work update must leave no file and keep an existing output intact. A forced write failure must give exactly one message and no file. The refusal codes need cases for an output equal to the Original, the Inst spelled differently, and a hard link to the Original, plus mode 0 accepting the Inst's path. Finally, the display text functions should be checked against known offsets.